The `live` command of taviro-cli can only watch video. It logs in, selects channels, runs for a while and reports per-channel video counts, but there is no way to hear or capture a recorder's audio from the command line. I want to choose one channel, 1 to 16, and have its audio written to a WAV file for the length of the run, with an optional audio buffer size. The file should get exactly what a sound device would be handed. A short summary of the audio written should follow the run, in both text and JSON output. This lets audio be checked without the GUI.

Today `RunLive` accepts `seconds`, `channels` and `save-dir` as value options and `rgb`/`deinterlace` as flags. It builds a `CLivePipeline`, starts the decoders, logs in, optionally sends a live selection, stays for the given seconds and prints per-channel results. The pipeline is now gaining `StartAudio(audioBuf, device)`, `StopAudio()` and an `AudioSelection()`, and its `DrainAndStopAudio` hook is no longer empty. Nothing in the command uses any of this yet. The pipeline already feeds an `ISoundOut`, so the cleanest test sink is a WAV-writing sound output. That way the audio thread runs exactly as it would against real hardware, and I avoid writing a separate capture path.

I plan three new value options. `--audio-channel` is a range check from 1 to `protocol::kMaxChannels`. `--audio-buf` runs 0 to 8 with a default of 2. `--audio-out` is a path. A channel without a file, or a file without a channel, is meaningless, so I reject that with "--audio-channel and --audio-out go together". I only make that check when both integers parsed, so that an earlier parse message is not overwritten. The usage text gets a third line describing the group. Because the pairing check writes into `error` rather than a parse result, the final usage test must also fail on a non-empty `error`. I also take the chance to flatten the channel mask from an `std::optional<long long>` that gets reset on failure into a plain value plus a `maskOk` flag. The cast to `ChannelMask` then happens once, after validation. I still need to confirm that `GetInt` returns the default 0 for an absent `--audio-channel` without flagging it out of range. Probably it does, but it is worth a look.

Ordering matters in the setup. `StartAudio` clears the heard channel and the audio mask. So the selected channel, `*audioChannel - 1` into the live state, must be set after starting the audio, not before. The WAV output may fail to open, so I check its `Error()` after starting. On failure I stop the audio explicitly and return `kExitUsage`. After a successful login, if the session's audio is not already on, I turn the recorder's audio on through the shared on/off helper the GUI uses.

Lifetime is the subtle part. `wav` is declared after `pipeline`, so it is destroyed first. The pipeline's destructor also calls `StopAudio`, but by then the device the audio thread writes to would already be gone. So every exit path that has started audio must call `pipeline.StopAudio()` before `wav` goes out of scope. That covers the error return and the normal end. The session's live stop normally runs `DrainAndStopAudio` already, which makes the later `StopAudio` a harmless no-op. If the login failed, that stop never happened, and the explicit call is what ends the thread. After stopping the thread, I call `wav->Stop()` so the file is finalised before I read its counters.

The summary follows `PrintChannels`. In JSON mode it prints an `"event":"audio"` object with the 1-based channel, bytes and writes. Otherwise it prints a line like "audio ch05  chunks N  bytes M". Both go through the command's sink so they interleave correctly with the other output. A 200-byte buffer is ample for two `size_t` values and a channel number.

Tests should pin down several things. Each option alone, `--audio-channel` without `--audio-out` and the reverse, is a usage error. Out-of-range channel and buffer values are rejected. An unwritable output path returns `kExitUsage` without hanging. A successful run produces a WAV file and exactly one summary line in each output mode. A run whose login fails must still stop the audio thread cleanly before the file object is destroyed.